In a desktop window there is no on-screen keyboard, yet the table's password sheet still slides upward as if one were about to appear. It should stay where it slid in, so that the sheet sits in the middle of the screen and clicks land on the field the player aimed at. Phones and tablets should keep lifting the sheet as they do now.

Today menuPassword::liftAboveKeyboard always runs its animation. It starts it with View::beginAnimations, takes the view's frame, saves the origin in oldPoint_ and moves the sheet up. It never checks whether a keyboard exists. On a desktop window this moves the sheet away from where it was drawn, so a click aimed at the password field can miss. I plan to return early when platform::ui::Keyboard::exists() is false, which means including the Keyboard header. menuCuoc gets the same guard in its liftAboveKeyboard. IntoBoard moves its own check into moveCenterTo so that every caller is covered.

One edge case is that oldPoint_ is not recorded when the function returns early. Whatever later restores the sheet from oldPoint_ probably needs a look, so that on desktop it does not move the sheet to a stale or default point. The test should set KeyboardModel::None, open the password sheet on a table, and check that the panel stays where it was drawn and that a click types into txtPassword. The test reset should also put the keyboard model back to OnScreen, so that a desktop test does not leave it behind for the next one.